When several instances of the program open the same new history file at the same moment, some of them fail at once with "Die Historie kann nicht geschrieben werden", even though a busy timeout is configured. The same kind of instant failure can hit starting a write when recording a run or forgetting old runs. These collisions last only briefly, so an instance should wait them out within the usual busy timeout instead of giving up. Only when the database stays busy past that timeout, or fails for another reason, should the user see an error.

Today prepareSchema runs the ownership query through the `foreign` lambda, switches the file with "PRAGMA journal_mode=WAL" and opens its schema transaction with "BEGIN IMMEDIATE". Each is a single `query.exec`. The write transactions in `record` and `forgetBefore` also begin with a single `BEGIN IMMEDIATE` exec. Any failure leads straight to `fail(...)` and the user-facing message, with no second attempt.

The cause is that SQLite does not always call the busy handler. When waiting could deadlock, as when several connections move a fresh file into WAL mode together, it returns "database is locked" immediately. So the busy timeout we set is never used in exactly the case where two programs start together. The code's own comment before `BEGIN IMMEDIATE` says the second program should wait there and then find the schema in place, but that wait only happens when SQLite chooses to honour the timeout.

I will add a small helper, `execWaiting`, that runs a statement and retries it while the primary result code, taken from the existing `primaryCode`, is SQLITE_BUSY (5) or SQLITE_LOCKED (6). It sleeps 5 ms between attempts and stops once a `QElapsedTimer` shows more than `kBusyTimeoutMs` have passed. I will add named constants for the two codes just above `primaryCode`. Any other error returns false at once, so real failures such as a read-only file still reach `fail` as they do now. I considered raising the busy timeout, but SQLite skips the handler here anyway. I also considered wrapping every statement, but retrying inside an open transaction can keep a deadlock going instead of breaking it. So I only wrap the statements that begin work: the ownership probe, the WAL switch and the three `BEGIN IMMEDIATE` calls. `PRAGMA foreign_keys=ON` and the statements inside transactions keep their plain `exec`.

Some edge cases need care. The `foreign` lambda runs both before and inside the immediate transaction. Inside, we already hold the write lock, so a retry should rarely happen and costs nothing. A single exec can itself wait up to the busy timeout before failing, and the elapsed check only happens after a failure. The total wait can therefore somewhat exceed `kBusyTimeoutMs`, probably by up to about one more timeout. That is acceptable for a rare collision, but it is not a strict bound. Reusing the same `QSqlQuery` for each retry should be fine, because each `exec(sql)` prepares the statement anew. I still need to check that `kBusyTimeoutMs` is declared before the helper in this file, and that it is in milliseconds, which `elapsed()` compares against.

Nothing else should need to change for callers. Error messages and return types stay as they are, and the includes for `QElapsedTimer` and `QThread` are the only new dependencies. Other places that start write transactions, if there are any beyond `record` and `forgetBefore`, should probably get the same treatment, and I'll look for them.

A test should open a new, empty file from several connections or threads at once and require that every `prepareSchema` succeeds, that the file ends in WAL mode, and that the schema exists once. A second test should hold a write lock from another connection for longer than the busy timeout. It should check that `record` then fails with the writing error and does not hang, so that the retry is shown to be bounded.